The batch writer can only produce a DXF drawing, or on Windows write into the CAD program. There is no way to get a quick picture of what was written without opening a CAD program. Users want an option, `--svg PICTURE`, that saves the written model space as an SVG, as the drawing server's window shows it. The option works alongside `-o` or on its own.

Today the option table in this parser knows `-o`/`--output` and `--trace`, and `Finish` rejects a non-Windows run that has neither `--info` nor an output file, with "Nothing to do: give --info, --list or -o DRAWING.dxf." I want a picture of the drawing for checking results, and the drawing server already holds the drawing in memory after a write. So the natural place is next to the DXF save: an SVG file option that rides along through `TBatchOptions` into `TBatchWriteJob`. Saving then writes the DXF only if an output file is given and the SVG only if a picture is asked for.

The edge case is `--svg` without `-o`. It has to count as "something to do" in `Finish`. It also has to make `main` decide on a write on both platforms. And in `RunBatchWrite` it must send the write to the built-in drawing server rather than into the CAD program through COM, since only the server can render it. The help text needs a line saying that alone it is the only output. Tests should pin down that `--svg` alone passes validation, that it does not trigger the COM path, and that with `-o` both files appear.